The position scroll bar in the main window can never take keyboard focus, so keyboard and screen-reader users cannot land on it. It should be reachable by keyboard. Once start-up has finished, activating the main window should put focus on it. With the bar focused, Up and Down should move one position, Up towards the start like Left. The window's existing keys must keep working. Activation should also re-lay out the footnote, appendix and verse-list windows.

Right now HScroll1 is set to Qt::NoFocus, and the comment says the keys belong to the window's map. So the bar can never hold focus and is invisible to keyboard navigation. I change it to Qt::StrongFocus. The window's map still sees keys first through Form_KeyDown. Control_KeyDown currently only routes RTB1, so I add a branch for HScroll1 with its own handler. That handler handles only unshifted Up and Down, turning them into Left and Right through HandleMainKey. Going through HandleMainKey keeps a single path for moving positions, rather than letting QScrollBar step itself and risk getting out of sync. Every other key, and any shifted Up or Down, is returned unchanged, so the existing handling stays the same.

For focus on activation, I override Form_Activate and call setFocus on the bar, but only when app_.State().startFinished == 1. During start-up focus should not be taken. The same activation calls LayOutTextWindows, a new helper next to LayOutMainWindow. It lays out each of the footnote, appendix and verse-list windows only if that window exists. The header needs the override and the new handler declared.

Tests should check three things. First, Up and Down on the focused bar step one position, Up going backwards. Second, shifted arrows fall through to the normal handling. Third, activating the window before start-up has finished leaves focus where it is.